Jobs convert their sources strictly one after another, even on machines with many cores, so a large batch takes much longer than it needs to. I want the job file's PARAMS section to accept a number of sources to convert at once. The value 0 should mean one per core. Anything missing or malformed should keep today's one-at-a-time behaviour, and the count should be capped.

Today the job reader fills in the PARAMS values, the watermark and the LIMITS, and there is no notion of parallelism in the settings. The new PARAMS/workers value decides whether the run driver converts several sources at once. Parsing belongs in the reader, alongside read_limits. I use strtol and require the whole text to be consumed, so "2x" and "abc" are rejected. Missing, empty or negative values all fall back to 1. 0 asks sysconf for the number of online cores, clamped between 1 and 64. Larger requests are capped at 64. Because the front end never writes this key, the default of 1 must stay exactly the current behaviour.

The other pieces need more thought. The work journal has to track several in-flight entries instead of a single record. A scheduler has to keep PDFs, videos and the image watermark alone, and hold back sources whose output names might collide. The reader test should pin down every parse case: absent, empty, 3, 0 equal to the core count, -2, 2x, abc, and 999 capped to 64. I compare the 0 case against the unclamped sysconf value directly, so the test holds only on machines with at most 64 cores.